The optical-flow functions (Farneback, DualTVL1, SimpleFlow, SparseToDense, DIS, SparsePyrLK, variational refinement) check their dangerous settings inconsistently. Some limits live only in the run code, and others sit beside the declarations as literal numbers. A bad win_size, poly_n, patch_size or patch_stride should be refused before the run starts, whether it came from the form or a saved file, and the refusal should name the row. Preset and termination defaults should use the library's named values rather than bare integers. The two frames should still show in the inputs form but should not be kept among the remembered values.

Today every optical-flow declaration in this header takes its two frames through tracking::FrameInput, which is why it includes the tracking declarations header. Farneback declares win_size and poly_n as plain IntNumber rows. Its Run then refuses a win_size below 1 and a negative poly_n with its own hand-written QStringLiteral messages. DIS does the same for patch_size and patch_stride, because the library divides by both. DIS also writes its preset rows as the literals 0, 1 and 2 and uses 0 as the default. SparsePyrLK defaults termcri_type to 3. It defines MaxWindowSide after Run, below the declaration table, so that table cannot refer to it.

The problem is that the limits are scattered. Each Run repeats a comparison and a message, the declaration gives no sign that the row is bounded, and a value loaded from a saved file only meets the check if the Run author remembered to write one. The declaration layer can now carry a bound that a run holds the number to, or each side of a size, and a value outside that bound fails the run with the cursor's text naming the row. That is where these limits belong. So I move them onto the rows: win_size gets at least 1, poly_n at least 0, patch_size and patch_stride at least 1, and SparsePyrLK's win_size at most MaxWindowSide. The explanatory comments move with them. In the source file, the matching refusals in Farneback's and DIS's Run go away. The StartingFlow helper also goes away, replaced by in.MatrixCopy, which still copies the given flow so the user's item keeps its values.

I could leave the Run checks and add the bounds on top, but then the same limit would live in two places with two messages, and the two would drift apart. Another option is WithRange, which publishes minimum and maximum texts on the row as well as failing a run that reads a value outside them. AtLeast and AtMost leave the row's texts as they are, and the run-time refusal is what matters here, because these values crash, hang or exhaust memory in the library.

Declaration order is a real constraint. Declarations is a static inline member, and its initializer cannot use a member declared further down the class, so MaxWindowSide has to move above the table. Whether SparsePyrLK's Run still compares the window against MaxWindowSide itself needs a look. If it does, that check becomes redundant. The bounds are inclusive: poly_n at exactly 0 and win_size at exactly 1 must still run, and the SparsePyrLK bound applies to each side of the size separately.

For the magic numbers, I use cv::DISOpticalFlow::PRESET_* for the preset rows and the default, which the video tracking header already provides. For termcri_type I use the shared TermCriteriaMaxIterAndEps, which should equal the 3 it replaces; I will confirm that in the options header. The stereo declarations are getting the same treatment. For the frames, I use the input kind that shows in the inputs form but is not remembered among saved values, which suits a pair of frames. With that, this header no longer needs the tracking declarations include. Other users of tracking::FrameInput may still need checking before anything there is touched.

A test should pin down the following. A saved or entered win_size of 0 or poly_n of -1 for Farneback, or a patch_size or patch_stride of 0 for DIS, fails with a message naming that row, and the library is never called. The boundary values 1 and 0 still run. A SparsePyrLK window side above MaxWindowSide fails, and a side of exactly MaxWindowSide passes. The DIS preset values and the termcri_type default load the same way they did before. A given starting flow is left unchanged after a run.